Setup scripts cannot use plugin commands yet. When the plugin commands are added, they must fetch on-demand installation data the same way existing steps do. If that fetch fails, they must show the same error, even in silent runs, and end the run rather than continue without the data.

Today MediaAvailable returns true early unless the layout equals kMediaOnDemandLayout and the media folder is non-empty. Otherwise it calls mediaStep.Fetch. On a TMediaStepError it shows the error text in a message box over the progress window with kErrorBox, calls run.EndRun() and returns false. The layout constant sits in this file's anonymous namespace, so nothing else can reach it. The try/catch exists only here. The plugin commands, constructed in RunScript with the same mediaStep, need identical behaviour.

I could copy the try/catch into the plugin code, but then two error paths would drift apart. Instead I will move the constant and the fetch-or-end logic into a shared FetchMediaOrEndRun helper. MediaAvailable keeps its early return and delegates the rest. Where the helper's declaration lives still needs a look. Tests should pin down three things. A failed fetch shows the box, even when the run is silent, ends the run and returns false. A successful fetch returns true. Other layouts and an empty folder never fetch.